The station wants to open sessions over a shared ssh connection by reaching the master's control socket itself, without starting ssh each time. Today the socket path is named with ssh's own %C, which only ssh can work out, so the station cannot find it. The agent command template needs a way to name a per-host path that the station can compute too.

Today `words` splits the agent command on blanks and tabs and puts the host in place of `{host}`. Near-misses such as `{hos}` are left as they are. I am adding a `{hostkey}` placeholder that becomes sixteen lowercase hex digits derived from the host name: the same name always gives the same key, and a different name gives a different one. The default ssh command then uses `/.cache/tarko/ssh/{hostkey}` in place of `%C`, so the station can find the master's socket on its own. The key has to stay stable from one run to the next, because masters outlive a single station run under ControlPersist. So I use a fixed 64-bit hash written with leading zeros, probably FNV-1a, not `std::hash`.

One edge case needs care. `{hostkey}` begins with `{host` but not with `{host}`, so replacing `{host}` must not eat it, and expanded text must not be scanned again. The test should check that `s=/d/{hostkey},{host}` comes out exactly sixteen characters longer than `s=/d/,ivr1` and that the key is hex only. It should also show that the key is the same for one name and different for another.